The cycle argument helpers describe value slots and Q parameters with bare numbers: the infeed is "10", the surface is "1", the second clearance "3", and comments say "value 10" or "value 1". Readers must memorise the slot layout, and a wrong digit goes unnoticed. These places should use the named slot indices, and the comments should say what each slot means. The corrected-semantics pocket and slot lists also need their extra passes arguments placed just before the return flag, retract flag and infeed, without writing each list out twice.

Today depthFallback and oldDepthFallback build a CycleArg aimed at slot 10, and oldSurface aims at slot 1. The code that reads OldSurface then writes slots 1 and 3 directly. The ArgSource comments repeat those numbers. The slots already have names elsewhere, such as drilling::kInfeed, general::kSurface and general::kSecondClearance, so I use those names here. I also reword the Depth and OldSurface comments as "the infeed", "surface" and "second clearance" rather than value numbers. The bore-milling slots share indices with the drilling ones, and a static_assert elsewhere pins that, so naming the infeed slot through drilling:: stays sound.

For the corrected pocket and slot lists I want one base list plus the passes arguments. One choice is to append the passes at the end. But the return flag, retract flag and infeed have to stay last, so the passes go in before the final three entries. A constexpr function template that takes two C arrays by reference and returns a std::array of N + M can do this at compile time. A static_assert on N >= 3 catches a base list too short to split. M cannot be zero, because standard C++ has no zero-length arrays to pass as `passes`.

Elsewhere the Q numbers become qn:: names, and the Depth and OldDepth cases merge. setValueDirect goes away, because the universal drilling retract now passes its feed straight to the move instead of swapping it into the feed slot.

Tests should pin three things. The expanded lists must keep the same order as before, with the passes landing exactly before the last three entries. The fallback infeed must still come out as -Q201 - 1 for the new cycles and Q201 - 1 for the old ones. The old-style surface and second clearance must still be set from the call Z and Q200.